When ntfs-3g deletes a large folder, it empties the extension record that held the folder's name. The freed base record then has no name of its own, so the folder shows up as "?" in the paths of the files recovered from it. The name usually still sits as a leftover $FILE_NAME in record slack. We want that name recovered for deleted folders, so that paths read properly. A folder must never take a file's leftover name, and a file must never take a folder's. A leftover name should count only when its creation time matches the folder's own.

Today the slack name scanner, ParseSlackFileName and FindSlackFileNames, only looks for file names. It rejects any $FILE_NAME whose attributes at offset 56 fall outside kKnownFileAttributes, and that set leaves out the directory bit 0x10000000 on purpose. So a folder's leftover name can never be found. When BestName finds no name for a freed directory record, ExamineDirectory and FolderPath simply give up. For a large folder deleted by ntfs-3g, that is exactly the case: the name lived in an extension record that has since been emptied.

I'll add a `folder` flag to SlackLimits. The directory bit is then accepted only when a folder's name is wanted, and it is required in that case. A file's search stays as strict as before, and now also rejects the bit outright. I could have just widened the attribute mask, but then a file could pick up a directory's name from another life, and a folder could pick up a file's. On top of the scanner, LeftoverName looks through the slack of the base record and of the extension records BestName gathered. It skips index 0, which is probably the base record itself. It keeps only names whose creation time equals $STANDARD_INFORMATION's, and prefers the better namespace by NameRank. When there is no standard info, it does not filter on time. Both ExamineDirectory and FolderPath call it only when no name was found and the record is not in use, so ExamineDirectory needs mftRecords passed in. The fuzzer should exercise both modes.

The test builds slack holding a folder name with the directory bit set. It checks that the default (file) search ignores it and the folder search finds it, and that a folder search on a file's slack finds nothing. It also checks that LeftoverName takes the name only when the base record's creation time matches, and returns nothing when it is off by one tick.